The engine benchmarks no longer match how the limiter is built. The kernel now comes in several variants chosen at load, but the benchmarks only distinguish a "paired" path from a "portable" one. The whole-engine figures run the plug-in on a 16-block synthetic loop that is short and not much like real programme material. Nothing checks that tiny or decaying input avoids a denormal slow-down. The sliding-maximum benchmark exercises a per-sample push that the kernel no longer uses. The benchmarks should measure each supported variant on realistic material, check that input level does not change the cost, and time window maxima the way the kernel computes them.

Today BM_Program0At44k and BM_HeavyAt192k build a Plugin and call processDoubleReplacing on a 16-block buffer filled by fillLoud, cycling an offset through it. BM_Program0PortablePath drives processLimiter directly with useVectorKernels set false. BM_SlidingMaxTree pushes scalar leaves into two trees, one per channel, through a shared node array. All of this assumes a two-way switch between paired and portable paths and a per-channel tree. The tests and the kernel have moved to a KernelVariant enumeration. The old SIMD and AVX-512 includes are gone from the kernel, so that field and that tree layout are probably stale.

For the whole-engine figures I want one code path per variant. I drive processLimiter directly rather than going through the plug-in entry, because the plug-in runs whichever variant was chosen at load. Going direct lets me set engine.kernelVariant explicitly. I still construct a Plugin so the settings, the smoothing kernel taps and smoothLen are the ones the plug-in derives, and I apply parameters through setParameter. The heavy setting becomes a shared list: oversample, detector order and transition shape all at 1. For the input I use programme material from a shared ProgrammeSignal header, made once per rate in function statics: 30 s at 44.1 kHz and 20 s at 192 kHz, picked by whether the rate is below 100000. The benchmark walks it block by block into full-length output buffers and wraps at the last whole block. The whole comparison against a peer through the binary interface belongs in bench/compare, and the header comment should say so.

Variants have to be registered at runtime. Which ones exist depends on the processor, so I loop over kAllKernelVariants, skip those kernelVariantSupported rejects, and call RegisterBenchmark with the variant name in the benchmark name. The registration runs from a static initialiser. The lambdas capture the variant and the kind by value.

The denormal check runs in the same loop. For each variant there are three inputs of about one second (44032 frames, a multiple of the block size): noise at 0.5, noise at 1e-38, and a 0.5 decay multiplied by 0.999 per frame. Each value is rounded through float, so it sits where single-precision hosts would put it. The channels are opposite-signed for the noise kinds and equal for the decay. The three figures of a variant should come out about the same. If the tiny or decaying figure is clearly higher, some stage is hitting denormals. The benchmark does not assert this; the reader compares the figures.

The window-maxima benchmark has to follow the tree's new interface. I size storage with SlidingMaxTree::doublesFor(width) plus two spare doubles, and align the attach pointer to 16 bytes by hand, since a std::vector of double need not be 16-aligned for the SSE pair. Leaves are interleaved stereo pairs taken from 65536 frames of the programme, floored at 1e-5, pushed in chunks of 64. The chunked pushRun is compared against a plain scan that pushes one ScalarPair at a time. The Pair alias moves up so both this benchmark and the convolver one can use it. The plain scan runs only at widths 8 and 128. At 512 it would just be slow and tell me nothing new.

I need to include string for the names and add the includes for KernelVariant and ProgrammeSignal. fillLoud stays, now only for the stage benchmarks, and its comment changes to say so. Correctness stays with the tests: the hash-lock test already covers every variant directly, and the stage tests compare the variants against the reference. This file only has to build and register without error on processors that lack some variants.